The DirectShow pin and filter base classes have been reworked: input pins now come from a new header and no longer report construction failure through a result out-parameter. The multiplexer filter's declarations need to match. Creating a filter must still fail cleanly with out-of-memory when a pin cannot be allocated.

Today MuxInputPin takes a dshow::HResult* and passes it to CBaseInputPin. MuxFilter::InputConnected checks both the allocation and Failed(result) before keeping a new pin. The reworked base takes only filter, lock and name, so the out-parameter goes from the pin's constructor. The unused m_name member goes as well, since InputName(number) feeds the base directly. Once that is gone, the only way a pin can fail is a nothrow allocation returning null, and nothing tells the creator that it happened.

I could thread a result back through the filter constructor, but AviMuxFilter's constructor is dropping its HResult* too. Instead I'll add a virtual check on MuxFilter that reports whether any input exists. AviMuxFilter overrides it to also require m_output, and Create answers kOutOfMemory when it is false. This check only means something right after construction, because inputs added later on connect may still fail silently.

Tests should pin down three things. Create fails when no pins exist. A fresh filter exposes one input plus the output. EndOfStream returns kWrongState while the filter is stopped.

Dropping IncrementPinVersion still needs a look against the new base.